When choosing the organizer's root folder, the directory chooser can only pick folders that already exist. A root typed but not yet created is refused as "not a valid directory". A user who has never chosen a root is also started at "/" rather than at their Music folder. With full tag support, the chooser should be able to make a new folder inside the one selected. On OK it should offer to create a typed root that does not exist. A root never chosen should open at the Music folder. The work-directory chooser should stay as it is.

Today the model's constructor calls SetText with either ReadPathToWork or ReadOrganizeRoot, depending on the mode. Accept makes the text absolute and refuses it when it is longer than kMaxCharacters or when CanEnter fails. A missing folder therefore always ends in the "Invalid Directory" box. Nothing in the model can create a folder. A stored root of "/" is shown as-is, so a first run opens the chooser at the top of the file system.

I want one predicate, CanCreateFolders, to gate all of the new behaviour: Root mode with context_.fullTagSupport. The work-directory chooser and the basic-support case keep their old behaviour exactly. I could have put the creation logic in the dialog. The dialog is thin, though, and the tests drive the model directly, so the model should own both creating and asking, through the ui interface it already uses. The dialog then only needs a New Folder button. It stays absent when CanCreateFolders is false, and the Qt test checks that for WorkDirectory.

CreateFolder takes a single name and makes it under AbsolutePath(text_). It rejects names that are not bare file names or are longer than 255 bytes, with a warning that the name is not valid. That catches "", "a/b" and "..". It then fails with ShowFailure and an ErrorReason when the parent is not a directory (ENOENT), when the target already exists (EEXIST), or when mkdir fails with errno. If the selected item's full path equals the parent, the new folder is added as a child item and selected, so the tree stays consistent. Otherwise I just set the text to the new path.

For Accept, I check tooLong first. Then, when creation is allowed and the path does not exist, I ask "Create Folder". A "no" returns false with no further box. On "yes" I create every missing level from the top down. A prefix that exists but is not a directory sets ENOTDIR, and a level the system refuses keeps its errno. Either way I show the failure and return false. After a successful creation, the existing CanEnter check and the rest of Accept run unchanged. A too-long path still falls through to the "Invalid Directory" box and is never offered for creation. Empty segments from doubled slashes are skipped because the loop requires end > at.

For the first-run start I treat an empty root or "/" as never chosen. Only when folders can be created, the Music folder is known, and it differs from home do I start at it. A deliberately stored "/srv" is left alone. With basic support "/" stays "/".

Tests should cover the following. Accepting "~/new/deeper" in Root mode with full support and a "yes" creates both levels and shows only the "Create Folder" caption. A "no" creates nothing. Basic support, and WorkDirectory mode, both still show "Invalid Directory". CreateFolder selects the new child under home. The rejection messages should match, including "File exists" for a duplicate. The Music-folder start should hold across the three stored and support combinations, with XDG_CONFIG_HOME unset so the user-dirs file under home is read. The existing dialog test that expects a missing path to be refused needs fullTagSupport set to false, since it would otherwise be offered creation.